Every display cursor link writes a "CursorIndex_" line to its form, even when it has no cursors at all or only one end set. This clutters saved forms with meaningless "[-1, -1]"-style entries for links that point at nothing. What's wanted: the property should be written only when it carries information. That means when both ends are bound to cursors, or when an end still holds an index a loaded form named but whose cursor doesn't exist yet. Such pending indexes must still round-trip so nothing read is lost. A link with an end that is simply unset should write nothing.

Right now the class info registers "CursorIndex_" with Stored(true), so the writer always emits it. GetCursorIndexes returns, for each end, the bound cursor's GetIndex() or else the raw FBeginCursorIndex/FEndCursorIndex, which is -1 by default. So a fresh link, or one with just a begin or just an end cursor, gets written with a -1 in it. That entry says nothing useful and makes forms noisy. The property setter already accepts a function-style stored predicate, so I'll replace the constant with a member predicate, IsCursorIndexesStored, and declare it next to the getter and setter in the header.

Just checking whether any index is not -1 would be too crude. With only one cursor bound, the getter yields something like [0, -1]. That is a half-set link, not a pending one, and it should stay out of the form. The rule I want is this: store when both FBeginCursor and FEndCursor are bound, or when either end has no cursor but its stored index isn't -1. That second case is the pending index from reading a form, as in {9, -1} where cursor 9 doesn't exist. A mixed case, a real cursor on one end and a pending 7 on the other, must also be written so the 7 survives. The predicate reads the fields under the same TReadSection lock the getter uses.

The test should cover a table of cases on a named display with 0–2 vertical cursors. No cursors writes nothing, and neither does only an end or only a begin cursor. Two cursors with default links should write "CursorIndex_ = [0, 1]". Setting {9, -1} with one cursor should write "[9, -1]", and {0, 7} should write "[0, 7]". Checking for "CursorIndex_" being absent, and otherwise for the exact text, pins both directions.